Files written from an input do not carry over anything of that input except its contents. A new output gets default permissions rather than the input's, and while it is being written it can be read by others. Its folder is found again by path, so the output can land somewhere other than next to the input if a folder is swapped meanwhile. The folder's new name is not made durable. A run also cannot tell that one output would replace another output of the same run. Symbolic links are followed even where the kernel's protected-symlinks rule would refuse them. All of this should be fixed.

Today open_regular_for_reading hands back two things through out-parameters: the handle and the FileIdentity. begin_output takes an OutputPolicy that only knows what to protect, whether to refuse a FIFO, and whether to avoid an unnamed temporary. It follows symbolic links, and a replaced regular target keeps its owner and permissions. The input's permission bits and the folder it came from are lost by the time an output is made. Passing a third and fourth out-parameter would be clumsy, and Windows has neither bits nor a usable folder handle. So I am bundling the handle, identity, mode (0666 by default) and Folder into one OpenedInput. The Windows version leaves mode at 0666 and folder empty, and I will say so there.

On the output side, OutputPolicy gets a mode ceiling, which the umask still lowers, and an optional Folder. When Folder::holds says the target is an entry of that folder, the file is created through it rather than by resolving the path again. Any other target falls back to the path. The temporary stays 0600 until the content is complete, and stage_file calls a new settle() after produce_into to give it its final bits. PendingOutput grows identity(), target_identity(), folder_identity() and sync_folder(). These are virtual with empty defaults because outputs written in place, such as pipes or consoles, have no separate file or folder to report. The Windows output implements the two identity queries by handle.

For durability after commit, the folder must be opened readable so its descriptor can be synced. A folder the caller may search but not read cannot be opened that way. In that case it falls back to an O_PATH handle and accepts whatever durability the file system gives by itself. Folder handles probably need to be shared between the input and the outputs, so Entry's dir becomes a shared pointer. Link following goes one step at a time. A link in a sticky, world-writable folder that belongs to neither the caller nor the folder's owner yields Errc::untrusted_link, matching fs.protected_symlinks. Links owned by either of them still resolve.

Tests should pin down several things. A new output's mode equals the input's mode less the umask. An existing target keeps its own permissions. The file is private while content is produced. A swapped link in a sticky shared folder is refused, while the owner's own link is followed. The identity queries let the caller see that two outputs of one run collide. With the new BeforeOutput test hook, a test can also rename or replace the input's folder just before begin_output. It can then check that the output still goes into the folder the input was opened from.